Outside playback, when a file opens but a picture in it cannot be decoded, the reader quietly returns nothing, and export has no way to say which file is at fault. We want such failures recorded against the file, with a message naming the frame. A player should still only show nothing, and an interruption we asked for must not count as a fault. Phone videos with a rotation in their display matrix must also come out upright and whole, correctly placed on the canvas, from the very first picture. Without this, exports contain sideways or blank pictures and give no explanation.

When a request outside playback gives up, the reader returns a null frame, and probably routes this through failRequest with a reason such as "the decoder stopped delivering". These tests treat the timeline's collected failures as the record of that. The first thing to pin down is that the record stays clean when the timeline interrupts requests itself. So in the interrupted-timeline test, after interruptRequests(false), I check that readerFailures() is empty before asking for frame 45 again. Stopping a request on purpose is no fault of the file.

For a picture that cannot be decoded, I want a file whose header still opens, so that the failure comes from decoding and not from opening. I save a small PNG into a buffer and XOR its bytes with 0x5a, starting six bytes past "IDAT" and stopping sixteen bytes before the end of the file. This leaves the signature, the IHDR chunk and the tail alone, and garbles the compressed pixel data. I write the result into the fixture folder as garbled.png. Then I run the same request in both modes, with a SCOPED_TRACE for each one. In playback, GetFrame(1) gives nothing and no failure is recorded. In export, it gives nothing and exactly one failure is recorded, whose file is the path and whose message contains "frame 1". I call Begin and End before each mode so the first run leaves no failures behind for the second. Putting both modes in one test makes the contrast the point of the test, rather than two tests that could drift apart.

The rotated video needs a fixture like the ones phones write. It is 320 by 180, has 12 frames and no audio, and has a corner mark and a display rotation of 270. I also give it two B-frames, so the first pictures come out of the decoder out of order. That is exactly where a rotation or scaling set up late would leave the opening frames sideways or cropped. The fixture spec probably needs cornerMark, bFrames and displayRotation if it lacks them, and that still needs a look.

Upright, the video is 180 by 320. Fitted into the 160 by 90 canvas, it becomes 51 by 90 in the middle. I check frames 1 to 6. The canvas must be black beside the picture, at x 20 and x 140. The white quarter, stored at the top left, must be shown at the top right, at (95, 10), and not at any of the other three corners. Frame 4's own colour is light (221, 227, 247), so "white" has to mean all three channels above 245. Otherwise that frame would count as white everywhere.

Other behaviour moves with this. At the end of the data, a read error no longer fails the request, so a file cut off still delivers its frames up to the cut. If the data ended and nothing has been decoded for 300 ms, a video request that is not a prefetch reopens the input once before the ten-second stall limit applies. A missing sound frame with a later one cached is a gap of silence, and returns at once. The thumbnail tests now expect the video frame to always be saved rather than left as a placeholder, and add a check that EXIF orientation 6 shows a photo upright. These tests pin down the reader's side of all this, for still pictures and for rotated video.